When two callers recognize revenue on the same obligation at about the same time, the events come out wrong. The recognize binding works out the amount by reading the schedule before and after the recognition, outside the recognition's own transaction. Two callers can each report the full amount, so RevenueRecognized fires twice for one share. Both can also see the contract completed and announce it twice. Contract updates that complete a contract have the same double-announce problem. Each amount and each completion should be announced exactly once, by the caller whose transaction did the work.

Today the binding's recognize reads the schedule with get_schedule and sums its recognized entries as the prior total. It then calls the repository's recognize, which runs in its own write transaction, and sums the recognized entries again. The difference, computed under with_decimal_errors, is the amount it announces. If nothing is left deferred afterwards, it reads the obligation and its contract by key and publishes the completion whenever that contract's status is completed. The comment even admits it does this again if an earlier update completed it. None of these reads belong to the recognizing transaction. Two racing callers can both read the same prior total before either commits. Each then reports the whole difference, and both find the contract completed and announce it. revenue_recognition_update_contract has the same shape: it reads the contract before the update, outside the update's transaction, to decide whether the update is what completed it.

Tightening the before and after reads in the binding cannot close the window. Only the transaction that flips entries from deferred to recognized knows which entries it flipped. Only the transaction that sets the contract to completed knows it did so. So I have the repository's recognize return what it did. That is a result holding the schedule afterwards, the number of entries it recognized, their sum (already computed as `due` inside the transaction), and the completed contract, re-read after the status update, only when this call performed that update. update_contract gets an optional out-parameter for the status its own transaction found, and the update path compares against that instead of a separate earlier get_contract.

The binding then becomes simple. It publishes RevenueRecognized when the returned amount is positive, with total_recognized taken from the returned schedule. It publishes the completion when the result carries a completed contract, and it no longer gates that behind the amount or the deferred-total check. A repeat call that recognizes nothing returns a zero amount and no completed contract, so it announces nothing. Because the subtraction is gone, the binding no longer needs the decimal_guard include. Every other caller of the repository's recognize and update_contract probably needs a look, since the return type changes. Existing tests that used the schedule directly have to reach into the result's schedule.

The tests should pin down the partial and final cases. A partial recognition through 2025-02-01 should report two entries and 666.66, with no completion. An immediate repeat should report zero entries and a zero amount. The final recognition through 2025-03-31 should carry the completed contract with the obligation's contract id, completed status and an amount of 333.34.